Every string argument passed through the page hook currently makes a round trip through the engine's JSON form and a JSON parser, even when it is plain ASCII, which is almost always the case. That is wasted work on a hot path. Plain strings should be read directly. The existing guarantees must still hold: a NUL stays in the text, non-ASCII text comes through exactly, an unpaired surrogate is still rejected with the same error, and the byte limit still applies. The outgoing call message should also be built without a format string, and its wire layout must not change.

Today `exact_text` checks that the value is a string, then always calls `jsc_value_to_json`, parses the result with nlohmann, and takes the parsed string. That path exists because JSC's direct UTF-8 conversion ends the text at a NUL or at an unpaired surrogate, and the JSON form escapes both. It is correct, but it pays for serialising, allocating and parsing on every argument. Most arguments, such as keys, commands and ordinary text, are plain ASCII with no NUL, so the direct conversion would already be exact for them.

The question is how to tell, cheaply and reliably, that the direct conversion was exact. I plan to convert with `jsc_value_to_string`, walk the bytes to count them and confirm each is below 0x80, and then read the string's own `length` property. If every byte is ASCII and the byte count equals the UTF-16 length, nothing was lost. A NUL would cut the text short, so the count would fall below the length. Any non-ASCII character, including an unpaired surrogate, either produces bytes at or above 0x80 or ends the text early. In both cases the check fails and the code falls back to the existing JSON path unchanged, so the surrogate error and its message stay the same. I prefer this to scanning for non-ASCII some other way, because it needs only calls the code already uses and it only ever falls back, never accepts wrongly.

Edge cases: if `jsc_value_to_string` returns null, I clear the exception and fall back. Reading `length` could raise, return null, or return something other than a number, so I require a non-null number with no pending exception, then unref and clear. The empty string has length 0 and zero bytes, so it is exact, which is fine. `out` is assigned only on success. The JSON path overwrites it otherwise, and the size check against `limit` runs after either path, so the limit error stays the same.

The second part is in `hook_call`. The call message is built with `g_variant_new` and the format "(t@ay@aysbs@ayb)". That format is parsed at runtime on every call, and its varargs give no type checking. For example, 't' needs a 64-bit argument, and I would probably want to confirm that `context_id` is declared that way rather than trust the varargs. Building the tuple with `g_variant_new_tuple` from typed constructors (uint64, the two byte variants, string, boolean, string, fixed byte array, boolean) gives the compiler the types and skips the parsing. The element order has to match the format exactly, because the receiver decodes it against `wire::kCallType`. I can drop the `? TRUE : FALSE` ternaries, since `g_variant_new_boolean` normalises its argument. The floating references from the constructors are sunk by the tuple, as before.

Nothing else should need to change, but I still need to check that the view side reads the message with the same type and that no other caller relies on `exact_text` always going through JSON.

Tests should pin down several things. ASCII strings come through byte-for-byte. A string with a NUL in the middle keeps it. Accented and astral characters come through exactly. A lone surrogate is still rejected with the same message. A plain ASCII string one byte over the limit is rejected, and one exactly at the limit is accepted. A call message built this way still has the expected type string and values on the receiving side.